The pool check session takes its start, end and elapsed times straight from the system clock, and formats dates with its own private code. Because of that, no test can control these times. In particular, nothing checks how long runs show in the "Referenced Container Check Processing Time" transcript line, including the upper limit on elapsed times. The session should follow the service library's clock so a test can fake it, and it should format dates the same way the library does.

Today `now()` in the pool session helpers calls `std::time(nullptr)`. `time_text` runs `localtime_r` and `strftime` with its own `%d-%b-%y.%H:%M:%S` pattern and falls back to printing raw seconds. The kssvclib clock can already be swapped for a fake with `ks_clock_use_fake`, but that has no effect here because the session never asks it. So I will have `now()` read `ks_clock_now` into a `timeval` and return `tv_sec`, and `time_text` will use `date_fmt_token_date_time`. Dates then match the library's format instead of a private copy. I could thread a clock object through the session instead, but the library clock is already process-wide and fakeable, so that would be extra plumbing for nothing. The includes change with this: `sys/time.h`, `clock.h` and `date.h` come in, and `ctime` goes. Switching the formatter may alter transcript or heading dates, so other expectations probably need a look.

The test stops the clock at `kServerTime` and restores the real clock in a destructor, so a failed assertion cannot leave it faked. It advances the clock from the recorder's `at_ref_check_begun` hook. It pins two cases: 72 hours must print as 72:00:00, and exactly 100 hours must print as 99:59:59. I still need to confirm that `elapsed_text` caps at that value.